The benchmark programs each carry their own copy of the best-of-N timing helper. Each also repeats the same three-line environment setup (CCENV00M followed by SetTaskWorkPaths(0, 0, env)) and the same measurement of reading a file's bytes and converting them from CP932. Because these copies are independent, they can drift apart, and a fix made in one benchmark does not reach the others. I want the code master benchmark and the price series benchmark to share one set of helpers. Their measurements and printed output should stay as they are today.

The code master benchmark defines BestMilliseconds in its anonymous namespace. The helper runs a callable `rounds` times, times each run with steady_clock, and returns the minimum in milliseconds, starting from 1e300. main then builds an EnvRec by calling CCENV00M and SetTaskWorkPaths(0, 0, env), times WriteCodeMaster and CFCDM10M, and times a "raw" baseline that reads the file with testsupport::ReadBytes, converts it with platform::FromCp932, and stores the text size in `chars`. The price series benchmark contains the same helper, the same environment setup and the same raw measurement. It also differs in what it times and in its default round count, 10 instead of 5.

I plan to move these three pieces into a shared bench support header. FreshEnvironment will return the prepared EnvRec. BestMilliseconds keeps its current signature. ReadAndConvertMilliseconds takes rounds, path and a reference to `chars`, so each caller keeps printing the character count as it does now. The obvious alternative is to leave BestMilliseconds local and share only the environment setup. I'm not taking it, because the duplicated timing loop is the part most likely to diverge. Inlining the raw lambda at each call site is also possible, but then every benchmark would have to get the read-and-convert pairing right on its own.

The edge cases need to carry over unchanged. If rounds is 0 or less, the loop never runs and the result stays 1e300. The shared version must behave the same way, and `chars` must still be set by the last round. Both benchmarks need the new include. Other benchmarks probably hold the same copies and still need a look. The includes for chrono, functional and algorithm may be unused afterwards, but I'll confirm that before removing anything. For a check, I'll run both programs with small counts and confirm that the printed lines keep their format and that the character counts match the numbers each produced before the change.